The scripted test HTTP server always listens on a port it chooses itself. For unscripted requests it can only give one fixed fallback reply. Some tests need two things it cannot do today. They need to stand the server up on a specific, known port, because the code under test may reach a fixed address. They also need to compute the reply from the request-target, for targets that cannot all be listed in advance. When the wanted port is taken, the test should be able to tell, not get a server that silently isn't listening.

Right now the constructor builds a QTcpServer on the worker thread and calls listen on LocalHost with port 0, ignoring the result. It then stores serverPort() into m_port. Shared::scriptFor looks up per-target scripts under the mutex. When none are registered, or the list is empty, it returns the single `fallback` set by otherwise(). So a test can't ask for a port, and every unknown target gets the same answer.

I'll give the constructor a port argument that defaults to 0, so existing callers keep today's behaviour. I'll capture the port into the worker lambda. If listen fails I return early, so m_port stays 0 and the newConnection hookup is skipped. That lets the header expose listening() as m_port != 0. I prefer this to throwing or asserting, because a test can then skip or fail cleanly when the port is busy. I'll make the constructor explicit now that it takes one argument.

For dynamic replies I'm adding a std::function responder in Shared, set through a new method under the same mutex. scriptFor consults it only where it used to fall back, so registered scripts still win and the responder outranks otherwise(). The responder runs inside scriptFor while the mutex is held, on the server thread. It must not call back into the server's locked methods, or it will deadlock, and I'll document that it runs on the server's thread. Tests should pin down four things. A fixed free port is honoured. A taken port yields listening() false and port() 0. The responder's answer depends on the target. Scripted targets still beat the responder.